The fast reader for worksheet content gives up on any non-ASCII byte in text or attribute values. That hands the whole part back to the slower XML library, even though most spreadsheets are UTF-8 and contain accented or non-Latin text. The fast path should also accept well-formed UTF-8 when the document is in UTF-8, and the events it produces must stay exactly the same.

At present the content scanner's text and attribute loops treat every byte outside their plain set, apart from a few such as line breaks, carriage returns and ampersands, as a reason to stop, non-ASCII bytes included. Letting UTF-8 through is only correct when the document really is UTF-8. The scanner can't tell this by itself, but the Expat session can, because it sees the XML declaration. So when the session watches an element, I register an XML-declaration handler there. It upper-cases the declared encoding and records whether it is "UTF-8". The flag starts true, since no declaration, or one without an encoding, means UTF-8. The session exposes the flag, and the scanner receives it in its constructor.

In the scanner, a strict validator has to reject overlongs, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. Otherwise the fast path would accept bytes that Expat rejects. A sequence cut off at the end of the buffer has to report "need more" rather than give up. Tests should cover a "utf-8" declaration in lower case, an ISO-8859-1 declaration falling back to the library, each invalid form, and a multibyte character split across two feeds.